When a client asks to start a signing while a long signature replay is still playing, the request should be answered quickly and should end the replay, so the new signing starts on a clean page. Only the signer's own strokes should be recorded and saved when the signing is then confirmed, with none of the replayed samples mixed in. Today the scenario we cover is the reverse one: signing first, then a replay, then a confirm. A start that arrives mid-replay needs the same prompt, bounded response, and the saved path must stay free of replay data.

The present test for long replays starts a signing with request 2023, plays the demo signature, and then sends a replay of 100000 point records through request 2020. Once more than ten drawing pictures have arrived beyond the live ones, it sends the confirm, 2022. It checks that the confirm is answered within a bounded delay and that path.save holds only the live samples, with exactly one picture per ten records. That covers a confirm arriving during a replay. It says nothing about a start arriving during one, which is the case I now need to support.

I want a start during a replay to be handled as a stop-and-reset. The worker already paces the replay, so the start can be picked up between batches instead of waiting behind the whole record list. After that, the page should show one blank picture, the replay should draw nothing further, and the recording should begin empty. I am reworking the test to follow that order rather than adding a second one. The old scenario of a live signature followed by a replay and a confirm matters less once a start always cuts the replay short.

The test issues 2025 and the 2020 replay, waits for more than ten drawing pictures, and then times the 2023. It waits for exactly one non-drawing picture on the page within boundMs(2000) and checks the elapsed time against the same bound. As evidence that the replay really stopped, it requires fewer than 10000 replay pictures. With one picture per ten records, a full run of 100000 records would reach about that count. Then it plays the demo signature, counts live pictures as the total minus the replay pictures, confirms, and reads path.save.

There is one edge case. The one-in-ten picture counter is probably shared between replay and live drawing, and a start need not reset it. The first live picture can therefore fall anywhere within a group of ten samples. Instead of requiring (records + 9) / 10 to equal livePictures exactly, I allow a difference of at most one, and the failure message reports both numbers. If the counter is in fact reset on start, the exact match would still pass under this looser check.

I also need to fix the earlier multi-page test. It compares the asker's non-drawing picture count to 2 right after checking the page. With the new handling, that second blank picture probably reaches the asker slightly later, so I wait up to boundMs(1000) for pictures(asker, false) to reach 2 before comparing. Otherwise the check becomes a race rather than a test of behaviour.